The panel widget's code still uses names carried over from the old form designer: a local called label3 for the panel title, and members frame1Lead_, frame1Row_ and ratebGaps_ for the spacing that lines the rate radio buttons up under their captions. These names say nothing about what the things are, so the alignment code is hard to follow and easy to break. I'd like the C++ identifiers to describe their purpose. The panel must look and behave exactly as before, and the object names that tests and automation look up ("Label3", "Frame1", "rateb") must not change.

The constructor creates a centred title label saying "PARTIAL DISCHARGE DETECTOR TYPE KR-5" and stores it in a local called label3. In buildRateGroup a fixed spacer, frame1Lead_, goes after the REMOTE box. Then a QFrame holds a horizontal layout, frame1Row_, with the rate radio buttons. Between neighbouring buttons sit spacers kept in ratebGaps_. alignRangeRow resizes all of these so each button centres under its caption in kRateCaptions, then invalidates rangeRow_ and frame1Row_. The logic is fine. Only the names are poor. "frame1" and "rateb" mean nothing unless you know the old form, and ratebGaps_ reads like a typo.

I'll rename the title local to panelTitle, frame1Lead_ to rateButtonsLead_, frame1Row_ to rateButtonRow_, and ratebGaps_ to rateButtonGaps_. The header comment already says these are the gaps that put the REMOTE box and the rate buttons under their captions. The new names match that comment and the existing remoteLead_, rangeRow_, rateFrame_, rateRadios_ and rateButtons_, so the group reads as one family.

I could rename the object names as well, nameControl(rateFrame_, "Frame1"), namedLabel("Label3") and nameArrayControl(..., "rateb", i), since they carry the same old-form flavour. I'm not doing that. Those strings are what something outside the class probably looks up: tests, accessibility, maybe saved settings. Changing them would be a real behaviour change, not a readability fix. I'll keep them exactly as they are, so the C++ names and the object names will differ. That is the point: the identifiers are for readers, the strings are for lookups.

Everything else must stay the same. The spacers still start at zero size with Fixed/Minimum policies. The array keeps rateRanges - 1 entries, and the gap for button i is still stored at index i - 1 and added only when i > 0. The lead width is still qMax(0, previous - left). The gaps are still qMax(0, next - previous - buttonWidth). Both layouts are still invalidated at the end of alignRangeRow. The longer names push some changeSize calls and the gap allocation past the line limit, so I'll wrap those lines without changing their arguments.

The header has to change in step. It declares the three members, so they get renamed there under the same comment, with the same types, nullptr initialisers and value-initialised array. After that I still need to search the rest of the project for any other use of frame1Lead_, frame1Row_ or ratebGaps_, such as a resize or change handler, a friend test or a debug dump. Anything still using the old names would simply fail to compile, which makes leftovers easy to find.

No new test is needed for the renaming itself. The checks that matter are the ones that should already exist, or be added if missing. The panel should still have children named "Label3", "Frame1" and "rateb" plus the index. After alignRangeRow runs, each rate radio's horizontal centre should match the centre of its caption. The title label should keep its text and centre alignment. If those all pass before and after, the rename is confirmed to change nothing users can see.